The unit browser window shows the banks and patches it read when it opened. If the unit changes behind its back, through its own panel or another program, the window goes stale. The only way to see current contents is to reopen the window. Users want a View ▸ Refresh, on F5, that rereads the bank list. Banks that were open should be open again afterwards, showing what they hold now.

Today fillView asks the connection for the bank list on the runner and puts a fresh tree into model_ with setRoot. Banks load their patches lazily when expanded, through onExpanded and loadBank. Calling fillView again would reread the list, but the new root collapses everything, and the user loses their place. So I split the work. readBanks takes the bank numbers to reopen, and fillView calls it with none. Refresh first gathers the bankNumber of every expanded top-level node, then hands that list over. Once the list arrives, readBanks expands the matching banks, and onExpanded then rereads their patches. I match by bank number because node pointers do not survive setRoot. If the list read fails, I show the error and reopen nothing. The window also needs a menu bar with a View menu and an F5 action registered on the widget.

The test should find actionRefresh and check that its shortcut is F5. After a trigger, the unit's trace should show a bank-list request followed by one patches request. "1 Reverbs" should be expanded again and hold its patches. It should also pin down that collapsing and reopening a bank asks for its patches again.